Deleted rows in the code lists (books, moves) cannot be brought back. Today a deletion is final from the user's side. Users want to see the deleted records and take a chosen one back. Once a record is restored, it should appear again in the filtered rows without the whole list being rebuilt.

VisibleRows keeps the rows the filter shows. In the Indexed kind it holds a sorted vector of the shown record numbers among everything examined so far, below examined_, and erase drops a record from it. Nothing works the other way: once a record is examined as hidden, for example because it was deleted, nothing can add it back. After the recall is posted and the filter accepts the record, the row index would stay stale. I could call forget() and let the next walk rebuild everything. That is what the post path falls back to if the filter throws. But for a single record a targeted insert is cheaper.

The new insert mirrors erase. In Identity every examined record is already shown, so it does nothing. Records at or beyond examined_ are also skipped, because the walk reaches them on its own. In the Indexed kind it finds the spot with lower_bound and inserts only if the record is absent, which makes a repeated call harmless. A test should cover recalling a hidden record in the Indexed kind, a record beyond examined_, a duplicate insert, and the Identity kind.